Font replacement does work out of proportion to the size of the PDF. Each MS-Gothic Type1 font's ToUnicode map is inflated and parsed again for every font that shares it. Pages that share one resource dictionary have its fonts walked again. Nothing limits how much all the maps and content streams together may inflate to. A small crafted file can make the tool spend memory and time far beyond what the file holds. The replacement should do work bounded by the file's size. When a file needs more than that, it should stop with a diagnostic and return 3 rather than grind on.

Today `ReplaceFonts` walks every page, resolves its `/Resources`, and calls `ExamineFont` on each font in `/Font` that it has not examined yet. `ExamineFont` checks that the font is `/MS-Gothic` with `/Subtype /Type1` and that its `/ToUnicode` stream is `/FlateDecode`. It then inflates that stream with `DecodeStream` and parses the text into objects to build the `CodeMap`. The only limit is the per-stream cap that `DecodeStream` applies. Fonts are deduplicated by address, but their maps are not. A hundred fonts pointing at one map inflate and parse it a hundred times. Pages sharing a resource dictionary also rerun the loop over its fonts.

The per-stream cap is the real gap. It bounds one stream but not the sum over many distinct streams, and every inflated byte of a map becomes parsed objects. A sum limit tied to the loaded size fixes that. I will draw the map budget from `ObjectDataBudget(pdf.loadedBytes)`. I will hand the rewriter its own allowance, `ContentBudget(pdf.loadedBytes)`, through a new `PageRewriter` constructor parameter. Raising or tightening the global cap alone would either break legitimate large files or still let many streams add up.

I'll split `ExamineFont` into two parts. `QualifyingMap` does the checks and returns the ToUnicode item. `ReadCodeMap` parses cmap text. A small reader class in an anonymous namespace holds the remaining budget and a cache keyed by the ToUnicode item's address. On a miss it calls `DecodeStreamWithin(budget_)` and subtracts only what was actually inflated. If the stream would need more than the budget, it throws a new `RewriteOverBudget`. The qualification checks still run per font before the cache lookup, so a font that is not MS-Gothic is skipped as before, even if its map is shared. `ExamineFont` stays public with its old behaviour for other callers.

Errors need care. A map that fails to parse, or that runs past the global cap (`DecodeStreamWithin` throws `LogicError` there when the budget is not the tighter limit), must fail the same way for every font sharing it. So I cache the message alongside successful maps in a variant and rethrow it as `PDF::LogicError`. Each font is then skipped with the same diagnostic, without decoding again. `RewriteOverBudget` is deliberately not a `LogicError`. It passes the per-font catch and reaches a new outer handler, which writes "ReplaceFonts() stops: " plus the reason and returns 3. One font exceeding the budget should end the whole run, not just skip that font. I'll also skip a resource dictionary already seen, since its fonts were all handled the first time.

Elsewhere, `DecodeStreamWithin` takes a `uint64_t` budget and returns empty only when the budget, not the global cap, was the binding limit. `DecodeStream` becomes an unbounded-budget call. The header declares `RewriteOverBudget` and the budgeted `PageRewriter`, which counts content streams per font table and shares annotation walks across pages. The rewriter's own over-budget failure also surfaces from `Finish` into the same catch. I still need to check that every other `DecodeStream` caller is happy with the failure moving into `DecodeStreamWithin`.

Tests should pin down several cases. Many fonts sharing one ToUnicode stream get one decode and one entry each in the font maps. A shared map that fails to parse produces one skip diagnostic per font. Maps that together inflate past the budget end the run with return 3 and the "stops" diagnostic, even though each map alone is small. Pages sharing a resource dictionary are still all rewritten. A content-stream budget overrun from the rewriter also returns 3.